The desktop entry point builds its own signalfd for SIGINT, SIGTERM and SIGHUP in a private helper. Any other front end, such as a headless or service mode, that wants the same orderly shutdown on these signals would have to copy that code. The signal setup should live in one shared place so every entry point behaves the same way.

Today RunDesktop calls a file-local SignalDescriptor. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and returns a non-blocking, close-on-exec signalfd, or -1 if blocking fails. That is Linux-specific plumbing sitting in a UI file. Other entry points probably need the same descriptor, so I am moving it into the platform layer as platform::ShutdownSignalDescriptor, declared in platform/signals.h. RunDesktop keeps calling it first, before signal(SIGPIPE, SIG_IGN) and before the QApplication is built. The ordering matters because the mask has to be blocked early enough that threads created later inherit it.

The new function must keep the same contract: the same three signals, the same flags, and -1 on failure. The caller's handling of signalFd then stays as it is. Once the helper is gone, I should check whether this file still needs the signalfd and signal headers. It still calls signal(), so <csignal> stays. The new source file has to be added to the build. A test should confirm that the descriptor is valid and readable, and that a raised SIGTERM shows up on it as a signalfd_siginfo instead of killing the process.